Each of the report layouts (invoice, student statements, issued-documents report, bank statement report) carries its own private copy of the same small helper. It asks for the shared report font at size 10 and then resizes it, because sizes like 8.5 or 7.5 points are needed. Four copies of one idea can drift apart, and anyone writing a new report has to copy it again. The shared report font should be requested directly at any size, fractional included. Every report must keep printing with exactly the family, sizes and weights it uses today.

Right now every report file defines an anonymous-namespace `font(qreal points, bool bold)`. It calls `reportFont(10, bold)` and then `setPointSizeF(points)` on the result. Everything else goes through it: the invoice's lazily built `Fonts` struct (body 8.5, bold 8.5, small 7, smallBold 7), headings at 12 or 14 bold, footers at 7.5 or 8, column captions at 6. The wrapper probably exists because `reportFont`'s size parameter did not carry fractional points, so each file got the whole-number font and fixed the size afterwards.

I would rather have `reportFont` take the point size as a real number and apply it itself, and then call it straight from all four files. One option is to move the helper into a shared header under its own name. That would leave two functions that do nearly the same thing, and a caller could pick the wrong one. Folding it into `reportFont` leaves one entry point. I still need to look at `reportFont`'s declaration and definition and change them to take a qreal and set it with `setPointSizeF`. If the parameter stayed an integer, calls like `reportFont(8.5)` would still compile. They would quietly truncate to 8, and every table would shrink with no error. Other callers of `reportFont` outside these reports probably pass whole numbers and should keep working, but I should check them. The comment on `Fonts` about building fonts only at layout time stays true, because the struct is still built on first use and not at program start.

A test should check that `reportFont(8.5).pointSizeF()` is 8.5 and that `reportFont(7.5, true)` is bold at 7.5. It should also check that the family matches what the old resize path produced. Those are the properties the reports rely on. Rendering one invoice and one statement before and after the change and comparing them would catch any size that gets rounded.